A chart saved as PNG is only the bare plot at the screen's device pixels. It has no scale labels and nothing saying which program made it, which port or replay it shows, or when. The saved image should stand on its own, so it can be read or shared later.

Today saveChart just writes the chart at device pixels. I want the image to carry the chart's scale labels beside the plot and a caption line naming the program, the port and the time. I'll split the building of the image into a const chartImageAt that takes the moment as a QDateTime, and have saveChart call it with the current time. That way a test can fix the timestamp instead of racing the clock. The compositing probably belongs in a separate chart-image helper, not in this controller.

For the source text I'll add chartSource. It gives something like "COM1 (/dev/ttyUSB0)" for an open port, says so when a replay is showing, and says so when no port is open. A device opened by its path has no COM number, so it should go by its file name, the same way beginRecording names it. I have to include QImage here. The chart-image test should check that the plot keeps its device-pixel size inside the larger image and that the caption uses the given time and source.